When a parameterized end-to-end test fails, gtest prints the parameter as a raw byte dump of the case struct, so you cannot tell which case failed. The output should show each case's readable name, so failures can be traced quickly across all parameterized suites.

The parameterized suites MainCodeOnly and MainVerdict take MainOnlyCase and VerdictCase as parameters. These are plain structs with a name field plus config, strings and flags. gtest has no printer for them, so when it reports a parameter it falls back to dumping the object's bytes. That dump is unreadable and says nothing about which case ran. Each case already carries a name, and that is what a reader wants to see.

I plan to define a PrintTo overload next to each struct, in the same namespace, that writes only c.name. gtest finds it through argument-dependent lookup. I prefer this to an operator<<, because only test reporting should change. The same need exists in the OneModemCase, CountryCase and HandshakeCase suites in other files, so those get identical overloads. Any other parameter structs are worth checking too. A test should confirm that failure messages show the case name and not a hex dump.